Lines and chains of lines are stroked afresh by Cairo every frame, which costs time when the same shapes come back frame after frame. They should be stroked once and reused. Those kept strokes must never outlive the scale they were made for, or the canvas itself.

The canvas is getting a stroke cache. Where a line or chain starts on whole device pixels, its coverage mask is made once and kept for the canvas's scale. `stroke_from_mask` makes that check, and `forget_kept_strokes` lets the kept masks go. In this file, `canvas_set_scale` already drops `kept_backdrop` and `scratch` and rebuilds `picture` for the new scale. `canvas_destroy` frees the fonts, the backdrop surface and scratch, then resets the canvas to `Canvas{}`. Neither touches the stroke cache. After a rescale, old masks would be laid on at the wrong size. After destroy, resetting to `Canvas{}` would set `stroke_cache` back to null and lose the pointer without freeing it.

So I call `forget_kept_strokes(canvas)` in both places. In `canvas_set_scale` it goes beside the other per-scale resets. In `canvas_destroy` it must run before the reset to `Canvas{}`. I'd rather clear the cache with the other per-scale state here than have the stroke code check the scale on every lookup. I still need to check that `forget_kept_strokes` frees the cache, not just empties it, and that it copes with a null cache, since the cache is only made on first use. A test should draw a line, change the scale, and check the pixels match a fresh stroke. It should also check that destroy leaves nothing allocated.